When a leaf prefetch stream is held back by the limit on leaves claimed ahead rather than by its byte window, every leaf the reader reaches wakes the prefetch jobs again for just one more leaf. Jobs should be re-queued only after there is real room again, so the churn stops.

In LeafPrefetch::reached, the stream drops the leaves the reader has passed. It subtracts their sizes from s.ahead and lowers s.claimed by the number passed. It then calls want_jobs only once s.ahead falls to half of s.window or below. That hysteresis covers the window limit but not the other thing that parks jobs, which is the kMaxLeavesAhead cap on claimed leaves. With small leaves, s.ahead can sit well under half the window while s.claimed sits at the cap. Each passed leaf then frees exactly one slot, want_jobs fires, and a job is queued to claim a single leaf before stopping again.

I am adding the same half-way condition for the count, s.claimed <= kMaxLeavesAhead / 2. Both limits then need to have dropped by half before jobs are queued. I prefer this to a separate trigger for each limit because one combined check keeps a single wake-up point in reached. A test should fill a stream with many tiny leaves so the cap binds. It should then step through reached and check that no jobs are queued until claimed reaches half the cap.